Held bowed low notes do not stay on their pitch. A note whose string loses several hundredths of its wave per period (the damping is set in seconds, so low notes lose the most) slides into its octave's motion, or off its pitch, within a second or two. This happens even with the bow at the usual place, and moderately dark loops show it too. Bowed low notes should hold their fundamental and pitch for as long as the key is held, not just through the first second, across the damping, brightness, strike and structure settings.

Today, while the bow is on the string, `WaveguideString::Setup` limits how much the loop may lose per period only near the bridge. There, `leastDecay` is the larger of `decayGain` and 1 − kMostBowedLoss·r²/(1 − r²). At the usual place, where `near2` is not below 1, it is just `decayGain`. A low note therefore keeps whatever loss its damping gives it, and in seconds that can be several hundredths per period. The least force the bow needs rises with that loss. Once it is high enough, the string settles into its octave's motion rather than its fundamental. The drift is slow, so a check that stops at 1.1 s misses it.

My fix is a second floor on the bowed loss that applies everywhere. `leastDecay` becomes the larger of the near-bridge value and 1 − kMostVoicedLoss, with kMostVoicedLoss set to 0.03. This matches the 0.03 the near-bridge rule already allows at strike 0.1. `bowedDecay` still blends from `decayGain` by `voiced`, so the plain-bow fade over kPlainBowLoss keeps working, and `BowLoopGain` is still clamped by `mostGain`. A loop that already loses less than 0.03 is unchanged. Once the bow leaves, the string still rings out with the damping's decay. I could raise kMostBowedLoss or change the r² curve instead, but both only act near the bridge and would leave the usual place uncapped.

The grip term has a related fault. It credits the whole `octaveLoss` through kOctaveLossGrip, as if any dark loop held the string off its octave by itself. Only a loop that loses clearly more of its octave than of its fundamental does that, roughly a brightness below 0.2. So I count only the octave loss above kDarkOctaveLoss, 0.1. A moderately dark loop then gets the same grip a bright loop gets. `StartingGrip` keeps using the raw `octaveLoss`, since the start-up behaviour is a separate matter.

I also need to rewrite the comment above the constants so it explains the new cap and why. On the test side, the bow cases need an option to hold the note to 2.6 s and measure again over 2.1–2.6 s. Those cases should cover low notes at the default settings, darker loops, near and far bow positions, and no, half and full structure.

The tests should check that in the late window each held note still peaks near its pitch and that its fundamental still outweighs its octave. The existing 0.7–1.1 s window should hold as before. The bright, high-note cases are a useful control: their loops probably lose well under 0.03 per period, so they should not move.